The report selections for billing decide what is "not yet invoiced" by their own test that Invoice_no is empty. The billing runs and their selections treat a lab as open when it has no invoice number or a non-positive one. So the EOM billable, bills, on-demand and COM billable reports can miss labs that billing will invoice. These reports should pick exactly the labs the billing run would pick.

Today TReportSelections writes the open-lab test inline. SelectEOMBillable adds "l.Invoice_no IS NULL" with the l alias. selectBills, used for both EOM and on-demand bills, adds "Invoice_no IS NULL". SelectCOMBillable has it inside a literal SELECT on Labs. The billing side now treats a zero or negative number as not invoiced; the benchmarks' bare SQL uses "(Invoice_no IS NULL OR Invoice_no <= 0)". Copying that text into three more places would only make the next drift likely. So I want every place to take the condition from one helper on TBillingSelections, NotInvoiced, with the column passed when it needs a qualifier. I still need to confirm that helper's exact text and that it returns a parenthesised expression, so that it ANDs safely with the other conditions.

Two edge cases matter. In SelectEOMBillable the column must stay qualified as l.Invoice_no, because the query joins other tables. In SelectCOMBillable the string is built by concatenation, so the spaces around " AND Billing_type" must stay. The balance, billing type and date conditions stay as they are. A test should seed labs with a NULL, a 0 and a positive Invoice_no. Each of these selections should return the first two and not the third, matching what the billing runs invoice.